A large value the program has written into a memo field, or a file it has linked to one, gets lost when the record is then locked before it is written. Locking re-reads the row, and the memo comes back as the server holds it, or is left unread if it is a LOB. The following write then stores the server's value, or stores nothing, instead of the program's. Saving a memo to a file has a related problem: a LOB whose row was read without it writes an empty file and still reports success. Both should keep or fetch the real value.

CUnwrittenFields takes a snapshot of the fields the program changed before a lock re-reads the row, and bPutBack restores them afterwards. Right now it leaves out every memo, because the bIsMemo test is part of the condition that decides m_changed. The reasoning was probably that memos can be large or can be linked files and so don't copy well as one CHostValue. The result is that a CLOB or LONG written with write-lob is replaced by what the lock reads, or, for a deferred LOB, is left unread. The modify that follows then writes the server's value or no value. Some other field in the same record can be restored correctly while the memo next to it is lost.

I'll remove the memo exclusion and keep only the composite-key test. A memo whose value is a linked file is not copied as a value. I keep the file name in a parallel array of CTString, taken from pszGetMemoFileName, and on put-back I call bLinkMemoFile with that name instead of bSetValue. Every other changed memo goes through bGetValue and bSetValue the same way ordinary fields do. The new array is allocated with nothrow like the other two and is checked with them. An empty CTString after assigning a non-empty name means the copy failed, so that sets m_bFailed. Put-back chooses its path by whether the stored name is empty.

This only works if bIsChanged on a memo really means the program changed it. Elsewhere, a memo filled during a row read through the common bTransferValue path (LONG, LONG RAW, or a LOB through the older client) now forgets its change mark. Without that, an old write-lob would still count as changed after moving to another record, and would be written back over whatever another session stored there. I should look for any other place where a memo gets its value from the row without clearing that mark.

For bSaveMemoToFile, the column may be a LOB whose row was read without it, so it holds no value yet. Calling bLoadDeferredValue first fetches it, the same way a read of the large value would. If the fetch fails, the save returns 0 instead of writing an empty file. Tests should cover these cases. A CLOB and a LONG written, then locked and modified, must keep their written lengths. A read-with-lock that is refused must not lose the written LOB. A LONG changed on one record must not be written over another session's update to the next record. On the OCI7 setup the same flow must still succeed. And saving a never-read LOB must write its server value to the file.